Fixture edge features cannot be extracted: asking one to extract from a scan set only raises an "extraction not available" error. It should measure the edge the same way plain edges are measured, honouring its search direction. Copying one fixture edge into another should also carry over every property, search direction included, so that listeners see the changes.

Right now `_FeatFixtureEdge<T>::extract` does nothing but call `_raiseExtractionNotAvailable(kTag)`. The new shared edge extraction already handles a fixture run: a search direction of 0 walks from the line start and fits the first plane at the head, otherwise it walks from the end. So I drop the stub here instead of writing a second algorithm. The fixture-edge entry point probably lives with the shared extraction now. That needs a check, along with removing the declaration in the header if one is left. The `feat_extraction.h` include served only the stub, so it goes too.

I also want a proper copy in `assignFrom`. It returns early on self-assignment. It copies `key_` and `storeProjectedResults_` directly, and routes location, orientation, radius, deviation limit, direction, edge location, projection and extrusion through their setters so change notifications fire. `setSearchDirection` notifies with `SearchDirectionMask`. The header must declare it. Tests should pin down that extraction on synthetic edge profiles works for both search directions and lands near the true edge. They should also check that `assignFrom` copies the search direction and leaves self-assignment alone.